The crash-dump test helper prints a "function" address for each worker-thread fault mode, and the test compares the dump against it. Today each mode passes that address separately from the lambda that actually runs, so the printed function and the code that faults are only tied together by convention. The divide mode also wraps its faulting function in extra work. I want every worker mode to print the address of exactly the function that faults and to call it directly, with simpler mode dispatch, so the reported address can't drift from the faulting code.

Right now FaultOnWorker is a template that takes two things: a void* to print and a callable to run on a new std::thread. Each FaultOnWorker call in main passes reinterpret_cast<void*>(&Something) plus a lambda that calls Something. For null_write and abort the two match only because they are written side by side. For divide the lambda calls DivideByZero(7) and prints the result, so the code the worker runs is not the function whose address was reported. Nothing in FaultOnWorker's signature forces the address and the callable to agree, which is what the dump check probably relies on.

I'll make FaultOnWorker take a single plain function pointer, void (*)(), print that pointer, and call it from the thread lambda. Then the printed address is by construction the function that runs. A std::function or keeping the template would still allow the two to diverge, so a raw function pointer is the tightest form. For this to work, every faulting function has to have the void() signature. DivideByZero currently takes a dividend and returns int. I'll change it to take nothing and print 7 / g_zero itself. Printing keeps the division's result used, so the compiler cannot drop it. The noinline and no_sanitize("undefined") attributes stay, so the fault still happens inside DivideByZero's own frame. AbortOnWorker's signature still needs a look to confirm it is already void().

While here, I'll replace the strcmp chain with a std::string compared using ==, which reads more cleanly. That needs the string header. I'll also put the includes in order. I should check whether cstring is still needed elsewhere in the file once strcmp is gone from main. The overflow, two_faults and no_info paths keep their current behaviour, and an unrecognised mode still falls through to return 3. The std::thread can be joined inline since nothing else uses the named worker.

For testing, each of null_write, abort and divide should still crash on the worker thread. The address printed after "function" should be the one the dump attributes the fault to, or at least lie in the function containing the faulting instruction. Divide in particular should now report DivideByZero's own address, with the faulting instruction inside it.